The log pane should always keep its newest line in view while it is following the end. Today it fails in two cases. First, when a new file clears the log and the clearing and the first new lines reach the view in one refresh, the view stops following and the newest lines end up below the edge. Second, when the pane gets smaller (a restore from maximized, or a horizontal scroll bar appearing), the newest line drops out of sight. In both cases following should continue unless the user has scrolled away from the end.

In the model's refresh, `keepEnd` is true only when `followLast` is set and the vertical bar's value is at its maximum before the update. Scrolling to the bottom then happens only if `m_rows > before`. A refresh can carry both a clear (`scrollHome`) and new rows. In that case the old view may not have been at the end, and the row count after the refresh can be equal to or smaller than the count before it. Both checks then fail, so the view keeps its old position. I treat a pending clear as "at the end", because an emptied list shows its end. I also count rows from `from` onward as new, so I compare against `std::min(before, from)` and not against `before` alone.

The shrinking case is separate, because the range changes with no new rows at all. Catching it in the refresh is not enough. The fix belongs on the scroll bar itself, created in `Create`. A `valueChanged` handler records whether the value sits at the maximum. A `rangeChanged` handler then moves the value to the new maximum when `followLast` is set and the view was at the end. It reads `followLast` under the store's mutex, as the refresh does. The flag lives in a shared_ptr that both lambdas capture. It starts true, so an empty list that grows follows from the beginning. If the user scrolled up, the flag is false and a resize leaves their position alone.

The tests should pin down three things. A log that is refilled after a clear, with lines arriving in bursts between settles, ends with the newest row at the viewport bottom and the value equal to the maximum. The newest line stays visible after each window shrink. It also stays visible after a further line arrives.